The source and tests no longer match the project's formatting style. Case labels sit flush with their switch instead of one level in, and several statements, prototypes and test-table rows run past the line limit. Running the formatter today rewrites large stretches of unrelated code, which buries real edits in review. The mono stage should also compute the output byte rate so that a large sample rate cannot silently wrap in narrow arithmetic. Formatting should come out clean across the sources and tests, with no change in behaviour beyond that arithmetic.

In the mono stage, `measureDescription` and `monoPass` put their `case` labels at the same depth as the `switch`. The same layout shows up in `backwardStage`. The long `const int64_t d = ...` statement in `combine16` is a single line past the limit, and so is the `handSource` prototype in both its declaration and its definition. The test tables for the mono and gain stages pack several cases onto one or two overlong lines. None of this is wrong at runtime, but a formatter pass disagrees with all of it. I want the tree to be a fixed point of the formatter, so I'm applying the indented-case style and wrapping everything over the limit. Table rows that no longer fit get one field per line, which also makes the input and expected columns easier to compare.

There is one real code fix among all this. `monoStage` sets `format.byteRate = width * format.sampleRate`, where `width` is an `int16_t`. The product is probably done in plain `int` and then stored into a field that is probably 32-bit. For sane sample rates that is harmless, but an odd header could overflow, and the narrowing may trigger conversion warnings. I'll widen `width` to `int64_t` before multiplying and then cast explicitly to `int32_t`. That makes the multiplication well defined and the narrowing visible. I considered simply recomputing as `blockAlign * sampleRate`, since the stage sets `blockAlign = width` just before, but that has the same width problem. The explicit widen-then-narrow is clearer about intent. I'm not adding a range check here, because the value is only as trustworthy as the input header and the other stages probably handle it the same way. That still needs a look.

Everything else must stay byte-for-byte equivalent. The `switch` bodies keep the same fall-through grouping of `kLeft`/`kRight` and `kSum`/`kDifference`, the same `default: return -1`, and the same `break`s. The test rows keep their exact values and expected log lines, such as "W [MONOC] found OverFlow, 2 time(s).". Only their layout changes.

For tests, the existing mono and gain tables should pass unchanged, which confirms the reformat altered no data. A worthwhile addition is a mono case that checks the resulting header's `byteRate` equals width times sample rate for both the 8-bit and 16-bit paths. A case with a high sample rate would pin down that the computation no longer relies on narrow intermediate arithmetic.